Forward-only direct queries hold every fetched row in memory. A mode-1 or mode-2 read of a huge result set should stream instead, holding only a few rows, and edits should still be written back while streaming. On MS SQL, forward-only modes are not flagged one-directional at all. Write-back there also cannot find a key for tables outside the Oracle-style naming convention. It should read the key from the server.

Today TnmqODACQuery keeps its own uniDirectional_ flag. setMode only records it for modes 1 and 2 and clears it for 3 to 5, and nothing in the dataset acts on it, so a forward-only read still keeps every row. TnmqMSSQLQuery sets ctOpenForwardOnly for modes up to 2 but never says it is one-directional. The base TDataSet is getting a uniDirectional_ flag with SetUniDirectional and IsUniDirectional, and it will drop rows the cursor has passed when it fetches more. So I remove the ODAC-private member and have both setMode implementations call the base setter, with MSSQL using mode <= 2 to match its cursor type. That keeps a single source of truth, and both drivers get the streaming behaviour.

For MSSQL write-back, the key lookup that TADODataSet does is becoming the free function serverKeyColumns. TnmqMSSQLQuery::KeyFieldNames keeps the TnmqSmartQuery lookup when isNamedKeyTable matches and otherwise asks the server. The tests need to pin down several things. The mode tables should report IsUniDirectional correctly, and a 200k-row forward read should hold at most about 300 rows. MoveBy and Last across batches should land on the right rows. Mode 2 should write back every edited row, and the MSSQL key should come from INFORMATION_SCHEMA.